The star measurement settings, the star-marking levels and the coordinates dialog's settings are kept in the preferences, but the tools that use them never receive them. Star tools, the camera-image marking and the coordinates lookup (find history, minor-planet elements folder and format, observatory longitude and latitude, parallax switch, FITS time offset) all work from their own defaults. Whatever the user types into the coordinates dialog's history is also lost when the preferences are saved. The saved preferences should reach these tools on load. The dialog's find history should survive a save and a reload. The star inner radius R1 should also be capped at a sensible value.

ApplyToEngine today copies the file options into Load and sets the SSE and MT switches, and nothing else. TStarOptions and TCameraImageOptions live as private copies on the options side, and the star and atlas tools read separate engine structs that nobody fills. SaveToFile just saves Prefs, so anything a tool changes in its own struct never makes it back. The cleanest fix is to let the options side use the engine's own types. The struct definitions move to the astro header StarOptions.h, which gets included here along with FindOptions.h. ApplyToEngine then simply assigns Star to StarOptions() and CameraImage to CameraImageOptions().

The find options have no one-to-one struct on our side, so ApplyToEngine fills them field by field. The four LastFind strings go into the LastFind array, MPCOrbDir and MPCPackedFormat come from Atlas, Lon, Lat and UseCoordinatesParallax come from Observatory, and FITSTimeOffset comes from File. The header mentions a writer-registration hook for further engine structs, but for these core ones a direct assignment is simpler and easier to test. Data also has to flow the other way, because the coordinates dialog keeps its history in its own struct. So I add CollectFromEngine, which copies LastFind[0..3] back into Atlas.LastFind1..4, and call it from SaveToFile. SaveToFile is const, so the call needs a const_cast. That is awkward but keeps the public signature. The LastFind strings get real defaults in the header, so a reset still shows useful history. R1's upper bound drops from 1000 to 200.

Collecting on save has a side effect for the round-trip test. It sets fields and saves, but the engine still holds the previous values, so those would overwrite the test's values. The test therefore has to call ApplyToEngine before saving. A new check should set FindOptions().LastFind[0] to "M 42", save, reset, load, and expect "M 42" in both Atlas.LastFind1 and the engine. It should also confirm that StarOptions().R1 and FindOptions().Lon match the options after an apply.